The graph code keeps two separate tables that give each selection criterion its label messages. One serves the candidates plot's SELECT= labels. The other serves the coefficient plot's lower panel, which is chosen by CHOOSE=, else STOP=, else AICC. The two tables repeat most of the same entries, so a new or corrected criterion has to be edited in both places, and they can drift apart. I want one shared definition of each criterion's column, long label, short label and fold-count flag. Both plots should produce exactly the labels they produce today.

Right now `selectLabels` in the candidates file returns long and short message numbers for each SELECT= code. It has no `VC_CVEX` case, so CVEX falls to the default pair 821/845, the same as AICC. SL gets 841/841, and whether the long label carries `o.cvFolds` depends on `o.select == VC_CV`. The coefficient graphs have their own `lowerCriterion` with the same numbers, plus a column name and a `folds` flag. Its SL entry is 840 and it has a real CVEX entry, 834/855 with folds. The two tables agree on everything except those two codes.

I'll move the fuller table into the shared graph helpers as `vsfgCriterionLabels` with a `VsfCriterionLabels` struct, and have the coefficient plot call it unchanged. The candidates plot then takes that table and keeps its two differences at the call site. It maps CVEX to AICC before the lookup, and it overrides SL to 841 for both labels, since candidates are ranked by log p-values there. The fold decision then follows `labels.folds`, which is true only for CV once CVEX is mapped away, so it matches the old condition. I could add a flag parameter to the shared function for these cases instead. I prefer to keep the shared function a plain lookup and let the one caller that deviates say so explicitly. Whether the candidates plot should really use AICC labels for CVEX still needs a look, but it is outside this refactor.

A test should check the candidates plot's label messages for every SELECT= value, with SL at 841, CV carrying the fold count, and CVEX at 821/845 without folds. It should also check that the coefficient plot's column and labels are unchanged for each CHOOSE=/STOP= value and for the AICC default.